Save temporaries are moving to a new name pattern that no longer embeds the target's file name. The preset listing's cleanup of temporaries left by saves that died must recognise the new pattern while still sweeping those that earlier versions left. It must also spare a save still under way and any file that merely looks similar. Otherwise leftovers pile up, or something else gets deleted.

Today a save's temporary beside its target is named from the target, as in ".Kick.qel.1a2b3c4d.tmp", built by a local temporaryFileFor in the preset manager. I am moving that naming into a shared file-I/O helper, which writes the whole file before renaming and also serves factory presets, so new temporaries get a fixed prefix with a hex suffix, ".qelsave-<hex>.tmp". The listing sweep has to know this pattern, or every killed save from now on leaves a file behind. The old pattern must stay recognised too, because users' folders still hold leftovers from earlier versions.

The existing test pins this down as a table of files, each marked stale or fresh and swept or kept. I add new-style cases: a stale one at the root and one in a subfolder, with the one-digit hex "7", are swept. A fresh one stays, because it is probably a save in progress. A stale ".qelsave-note.tmp" is kept, since "note" is not hex and so probably is not one of ours. The old-style rows remain, marked as the earlier naming.